In the login dialog, when an operator may work in several branches, the branch combo box shows only bare codes such as "0001" and "0002". Operators have to know by heart which code is which branch. The list should show each branch's name next to its code, for example "0001 - Centro", taken from the host's database. When no name is found, the bare code should still appear. What gets remembered in the settings, and what the login hands on as the chosen branch, must stay the plain code and never the caption.

Today chooseBranch fills cbbFilial with the raw codes. When the operator is bound to a branch, it adds just that one code. Otherwise it adds login.branches and preselects settings_.branch with findText. tryLogin and the single-branch shortcut both read currentText() as the chosen branch, and tryLogin writes that same text back to settings_.branch. The displayed text and the value are the same string, so the code is all there is to show.

I want to separate display from value. Each item gets a caption for display and carries the code as item data. Every place that reads the choice switches from currentText() to currentData().toString(). The preselection switches from findText to findData against settings_.branch, which stays a plain code. If I only reformatted the text and parsed the code back out of the caption, the logic would depend on the " - " format, and codes like "A1B2" could break it. Item data avoids that. It also lets the bound and unbound cases share one loop: build the list of codes, add each one with its caption, then try to preselect. The bound case now also runs findData, which is harmless. In tryLogin I set settings_.branch from outcome_->branch, so the saved value and the outcome cannot drift apart.

The caption comes from a small helper that runs a prepared query for NMFILIAL in FILIAL by CDFILIAL on hostkit::hostDatabase(), with the code bound rather than spliced into the SQL. It has to fall back to the bare code when the query fails, when no row matches, or when the name is blank after trimming. That way a host without a FILIAL table, or with an unnamed branch, still logs in. The name is trimmed before use. The helper needs the QSqlQuery and query.h includes.

Tests should pin down several things. The combo shows "code - name" for branches listed in FILIAL and the bare code for ones that are not. Picking an item stores the code in settings_.branch and in outcome_->branch. A saved code preselects its captioned item. A single branch is accepted automatically with its code, not its caption. The test fixture's FILIAL rows, including the code 'A1B2', are probably the right data to drive this.